On the user registration request form, the wanted password ("Şifre") shows in plain text as it is typed, so anyone nearby can read it. It should be masked on screen like a normal password field. The value sent with the request must still be exactly what the user typed.

In the Tkullanicikayit constructor, the "Şifre" row is made with the same edit() helper as every other field. It carries a comment saying it is plain on purpose, so the user sees what is asked for. The result is that the wanted password is visible to whoever stands behind the user. The fix is small: keep the field as a plain line edit built by edit(), and set its echo mode to QLineEdit::Password right after creating it. The stale comment gets replaced with one explaining the masking.

I don't want a separate widget type or any change to how the value is read. Masking only changes displayText(), and text() stays as typed. So the request code that reads sifre should still send the password unchanged, though I'll check that it uses text() and not displayText(). The existing test that the password request is sent as typed should gain one check: before clicking Button2, the field's displayText() must not contain the typed password. The outgoing call should still carry it verbatim.